When the office saves a document, it first writes a temporary file "lu<its pid>....tmp" beside the target and renames it at the end. If the office dies mid-save, that file stays in the user's folder for good. Today we only clean up when the save fails while our own program is still running, and we find the file by guessing from the office's pid. If our program is itself killed, the stray file is never removed. Saving should never leave office temporaries beside the user's files, and anything left by a killed run should be recognisable later as ours.

Right now `storeAs` checks that the target's folder exists and that the target is not a directory. It then takes the office's pid from `m_office` and lists the files in that folder matching "lu<pid>*.tmp". Next it calls `storeToURL` straight on the target with Overwrite set. If an `EngineError` comes out, `removeNewOfficeTemporaryFiles` deletes any matching file that was not in the earlier list, provided it is a regular file owned by our uid. After a successful call it checks that the target is a file.

That cleanup only works while we are alive to run it, and only for an `EngineError`. If our process is killed during the save, or something else is thrown, the office's temporary stays next to the user's document. Nothing later can tell it apart from another program's file of the same shape, so nothing will ever remove it. Matching on pid is guesswork in any case. The before/after listing and the uid check exist only to avoid deleting someone else's file.

Instead of cleaning up the office's files in the user's folder, I will make sure the office never writes there. `storeAs` will create a hidden folder of our own beside the target with `mkdtemp`. Its name comes from the shared owned-temporary naming, so a later start or run can tell it is left over. The office saves into it under the target's own file name, and then I `rename` the result onto the target. The staging folder sits in the same directory as the target, so the rename stays on one filesystem and replaces the target in one step. I considered the system temp folder, but a rename from there could cross filesystems, which rules it out. With this, all the pid bookkeeping and the two helpers go away.

Some edge cases need care. If `mkdtemp` fails, for example because the folder is read-only or full, the error should go through `whySaveFailed` with `strerror(errno)`, as the other failures do. The "no file was written" check now looks at the staged path, before the rename. A failed rename also goes through `whySaveFailed`. The cleanup becomes a `catch (...)` that removes the staging folder recursively, whatever was thrown, and the folder is removed after success too. If the target is a symlink, `rename` probably replaces the link itself instead of writing through it. That is worth a thought, but it matches how the atomic writes elsewhere behave.

The same naming has to be used for the other temporaries we create next to the user's files or in temp. That covers the profile staging and the per-process profile, the sibling file in `writeFreshSibling`, the replacement file in `WriteReplacing` and the sheets working folder. Then the start-up sweep can recognise all of them. I still need to check how that sweep decides a leftover is stale, so it never removes a folder that a running save is using.

The test that kills the office mid-save needs new expectations. The killer thread should fire when a directory whose name contains the document's name appears in the temp folder. Once the office is dead, no staging folder remains beside the target. The unrelated "lu<pid>older.tmp" and "lu<pid+1>other.tmp" files written there beforehand must still be present. With the office killed under us, a write to its pipe can raise SIGPIPE, and Qt Test's handler has replaced the ignored default. The test should ignore SIGPIPE again so the call fails cleanly instead of ending the run.